When a changed logging configuration is accepted and syslog-ng is already running, the module should have syslog-ng reload its files, not restart it. A restart needlessly stops the service. A refused change must still trigger neither a reload nor a restart.

Today the test for a file accepted on disk waits for switchCommands to record "sudo systemctl restart syslog-ng". That pins the old behaviour: a restart even when syslog-ng is already running. A restart is heavier than needed for a running daemon. Asking it to re-read its files with "sudo syslog-ng-ctl reload" keeps it up. So in the accepted branch I expect the reload command. The comment should say why: syslog-ng runs, so its files are reloaded.

Of the commands recorded, the refused branch currently checks only that no restart happened. Now that a reload is the normal way to apply, it must also check that no reload is recorded. Otherwise a refused file could still be pushed into the live daemon unnoticed.

Other tests probably need a look, because messages about the service being restarted and which files were written may change. That holds especially when no file actually changed.